The settings screen gives no way to set the subject and text of the e-mail that carries a document, such as an invoice or a delivery note. Users want to edit both there and save them. The body needs several lines and placeholders such as {cliente} and {azienda}.

The settings list in settingsFields() builds every field from a few helpers such as text, check and electronic, which puts a field in the "Fatturazione elettronica" frame. Its kinds are only Text, Check and Choice. A subject fits a Text field, and txtEmailOggetto can take 255 characters. The body cannot be a one-line QLineEdit, because it must keep its line breaks. So I add a Note kind to SettingsField and have the screen build a QPlainTextEdit for it, with its own map, load loop and save loop. I also add a mail() helper alongside electronic(). It sets kMailGroup so both fields share one frame, and it adds a tooltip that lists the placeholders {documento}, {numero}, {data}, {cliente} and {azienda}.

The group frame's object name is fixed today, so the screen has to name the mail frame fraEmail. A new migration adds both columns with defaults. The defaults let a fresh archive already show a sensible template. A test should check that the body widget and the fraEmail frame exist, that both fields open with the defaults, and that a body with several lines is stored unchanged.